Forms that react to a click on a code combo box each wire up their own mouse handling. They watch the box, its text field and its dropdown list separately, and each keeps its own event-filter override. This is repeated boilerplate and easy to get wrong. The forms should instead respond to one "the combo was clicked" notification from the combo box itself. The behaviour users see must stay the same.

Today the form's constructor installs itself as an event filter on three objects: CboSpbm, its lineEdit(), and its view()'s viewport. The form then overrides eventFilter and runs CboSpbm_Click inside guard on every MouseButtonPress on any of them, before handing off to QueryForm::eventFilter. FrmHylx does the same for CboHybm. So two forms carry the same three-part filter plus a header override each, and each must remember every sub-widget that counts as "the box".

I mean to connect to the ComboBox::Click signal through the form's on helper, as TxtHymc's textChanged already is, and delete both eventFilter overrides and their declarations. I expect the combo widget to own the knowledge of what counts as a click. That needs checking: it should fire for the button, the text and the list, and handlers should still get the same re-entry protection that guard gave. A test should press the mouse on each of the three parts and confirm the handler runs once per press. In FrmHylx that means TxtHymc is cleared. A press elsewhere on the form should not trigger it.